Message boxes show Chinese text, but their OK and Cancel buttons follow the system language, so an English system shows "OK"/"Cancel" next to a Chinese question. The buttons should read 确定 and 取消 on every system, and a test should check this.

Today AskOnUi builds a QMessageBox with standard buttons and leaves their captions to Qt, so they depend on the system's language and on which Qt translations are installed. Loading Qt's Chinese translations on a Chinese system helps there, but it does nothing on other systems. Since every message we show is in Chinese, I set the Ok button's text to 确定 directly. When the box is ok_cancel, I also set the Cancel button's text to 取消. Default and escape buttons stay as they are.

To test this, the box answerer has to record what the user would read. So SeenBox gets a button_texts list, filled from box->buttons() before the click. The box's own order can differ by platform, so the queued-answers test sorts the list before comparing it with {取消, 确定}. That pins the captions without depending on the system locale.